A torrent's own behaviour currently lives in its row's 500 ms tick: following the engine's status, holding an unstarted torrent paused, advancing a pending re-add, testing the seeding goal, rotating trackers and handing over DHT peers. Because of that, nothing can tick a torrent without a row, and the tests have to write the torrent's internal fields directly. The torrent should own its tick and report what it is doing. The row should only turn that report into texts, needles and colours, and repaint when something changed. Everything shown on screen must stay as it is today.

Today TorrentRow::Tick does everything. It calls StepReAdd, decides validity from the given status or the handle, and returns false while a re-add is pending. It then calls Show, which pauses an unstarted torrent and re-reads its status, chooses the row's status and state text, runs the seeding goal, rotates trackers and connects DHT peers. The whole thing sits inside a catch-all for a torrent that disappears mid-tick. To do all this, the row reaches into TorrentItem's public fields such as m_trackerTicks, m_dhtTicks, m_seedingEntered and m_timerArmed. The rotation and DHT constants also live in the row header, which includes dht_control.h because its tick takes a DhtControl.

I want TorrentItem::Tick(dht, status) to do the behavioural part and return std::optional<TorrentTick>. The tick carries the engine status it used, a TorrentActivity and, optionally, the seeding goal's time text. It returns none when the engine no longer has the torrent or a re-add is pending, the same two cases where the row returns early today. The catch-all moves into the item, so Tick is documented as never throwing. PausedActivity, RunningActivity, EffectiveState, RotateTrackers and ConnectDhtPeers become the item's own steps. The constants kTrackerRotationTicks, kDhtTicksWithPeers and kDhtTicksWithoutPeers move to the item header with the same values. The row's side becomes Paint(optional tick), which calls Show for a tick and keeps the existing changed-check and repaint.

The code suggests a simpler alternative: keep the row's tick and just give the item helper methods. That would still leave the decision about what the torrent is doing inside the row. It is better for the item to name that decision as an enum and let the row map it to text in StateText: Complete, Paused, Error, Queued for both Waiting and QueuedForCheck, the Chk/Alloc/plain percentages, Connecting, Metadata, Serving, Seeding, and "GAU" for Unknown. StillConnecting maps to no text, so the row keeps what it last showed, as the enum comment says.

One subtle point is the status comparison. The old code captured status_before inside the same call that changed the status. Now the item changes its status before Paint runs, so a local "before" value would always equal the current one. The row therefore keeps m_paintedStatus, the status it last painted, and compares against that. This keeps the case where "Queued" while waiting turns into "Queued" for the check, which has the same text but a different status and still needs a repaint.

With the tick state owned by the item, those fields become private, and the row and tests read them through accessors such as SeedingEntered, TrackerRotation, EtaSeconds, TotalWanted, RateScaleUp/Down and HasUdpTracker. MarkRestored/IsRestored and TimerArmedByView replace direct writes to m_restored and m_timerArmed, so every caller that assigned those fields needs a look. The rows' timer and whatever reads status for all torrents at once must call item->Tick and then row->Paint. The row header drops the dht_control include and the constants. I also want to correct the FileName comment to say "after its last '/'", and note in StopOnFileError's comment that a torrent added in this run that the engine refused loses its .torrent and side files.

The tests get a helper that does row->Paint(item->Tick(dht)), just as the timer does. The existing state-text table and the "GAU"/Error case must pass unchanged. A new test should pin down a torrent no tracker has answered. With no peers it shows "Connecting". With a peer and download traffic it shows its percentage and status Downloading. Once everything wanted is done it shows Seeding and SeedingEntered turns true. With filtered pieces it shows "Serving", and it goes back to "Seeding" once the engine reports a seed.